The pilot file's recovery after an interrupted save repeats, by hand, the same rename-and-clean-up steps the install-file save code already does. The two copies can drift apart. Recovery should live in one place, with each kind of file deciding only which leftover copies belong to it.

Today `FinishEarlierPilotSave` judges its ".NEW" and ".OLD" copies with `IsPilotsEarlierCopy`, then does the recovery itself. It renames the fresh copy onto the file, and deletes the old copy if that rename succeeds and the old copy is the pilot's. Otherwise it renames the old copy if that copy is the pilot's. The save module's private `Finish` does exactly this, but it can only judge copies by size or by whether the old copy is there, through `oldAtLeast`, `InstallCopyLength` and `FlightInstallFileThere`. That is why the size-only `FinishEarlierInterruptedSave` exists, and why pilot code could not reuse it.

I'll split judging from acting. A public routine takes the two copy names plus two booleans that say whether each copy is ours. `FinishInterruptedSave` then supplies its own tests: fresh length equals `size`, and the old copy exists. The pilot code supplies its `IsPilotsEarlierCopy` results. The early return when the file is already there stays in the shared routine. `FinishEarlierInterruptedSave` goes away, so any remaining callers of it still need a look. Tests should pin down each branch: fresh taken, fresh rename failing with the old copy ours, and old-only recovery.